The player program decides what to do with its command line ("infos", "auteur" or nothing) and its attached menu data inside the Qt application code. That decision cannot be unit-tested without starting the Qt player. I want the choice between "show one message and exit with some code" and "show the menu" to be made in the core and covered by ordinary tests. The tests should check the messages, titles, error flag and exit codes. The behaviour users see should stay as it is: "infos" works even without menu data, and "auteur" or a plain launch on bad data fails with an error.

Today PlayerApplication::run reads the first argument. If it is "infos", it tells playermessages::infos() with an Information icon and returns 0 before touching the file. Otherwise it reads the program file, parses it with MenuDataParser into a MenuModel, and on failure tells playermessages::badData with a Critical icon and returns 1. If the argument is "auteur", it tells playermessages::author(menu) and returns 0. If none of these apply, it hands the menu to PlayerWindow. None of these branches can be tested without the Qt layer, and the ordering rules matter and are easy to break by accident: infos needs no data, while auteur does.

I plan to move that decision into a core struct, PlayerLaunch. It holds an optional PlayerMessage (none means "show the menu"), a failed flag, an exitCode and the parsed MenuModel. A static decide(argument, programFile) takes both the argument and the file bytes as string_views. run then shrinks to three steps: read the file, call decide, and either tell the message and return launch.exitCode, or move launch.menu into PlayerWindow. I'm keeping the file reading in the Qt layer because QFile is already there and decide only needs bytes. An unreadable file simply yields empty bytes, which the parser should reject as before.

The icon is now implied by the failure flag, so tell drops its MessageIcon parameter. It picks Critical when isError is true and Information otherwise, which matches the icons each branch used before. Output still goes to stderr on error and stdout otherwise, and the prompt is still skipped when headless. The includes change from MenuDataParser.h and PlayerMessages.h to PlayerLaunch.h, which pulls in PlayerMessages.h and MenuModel.h itself. The header and implementation of PlayerLaunch live in the core, and the build files probably need the new source added for both the player and the tests.

The tests should pin down several cases. An empty argument with valid data gives no message and carries the parsed project name. "auteur" with valid data gives the author text "Projet : …\nAuteur : …", the about title and exit code 0. "infos" on a file holding no menu data still gives its message and is not marked failed. "auteur" on such a file fails with exit code 1, the "Erreur !" title and the missing-data text. That last pair is the edge case the old ordering handled implicitly, so it is the one most worth locking down.